The desktop loader code and the handheld simulator use inconsistent naming and layout. Protocol constants, command codes and enum values are spelled without the project's `k`-prefix convention for constants. The handheld simulator's reply codes go by a name that is easily confused with the public `LoaderStatus`. The shared wire and command definitions sit under a directory named for one side of the link, even though both sides include them. File helpers live under the API directory.

Please bring the names and header locations in line with the convention and a sensible layout. Keep the public C API and the behaviour unchanged.

This file holds the dump and stream entry points of the desktop API: `javaDump`, `loadStream`, `loaderScreenDump` and `loaderNvStoreDump`. Each one calls `exchange` or `upload` with a command code such as `CmdJavaDump`, `CmdLoadOtaslStream`, `CmdScreenDump` or `CmdNvStoreDump`. `loadStream` checks its combined payload against `MaxPayload` and builds it in a stack buffer sized by `PacketBufferSize`. The buffer-download paths pass `DownloadProgress::EveryPacket`. The file includes `api/replacing_file.h` and `link/wire.h`.

None of these spellings follow the `k`-prefix rule the project uses for constants and enumerators. The wire helpers are not specific to the link layer, either. The handheld request handler and its tests include the same wire and command headers, so they belong in a shared base location. The replacing-file helper is file handling, not API surface, and it fits next to `files/module_file.h`.

I'll rename consistently across the tree rather than add aliases for the old names. Aliases would leave two spellings alive indefinitely and make every future grep ambiguous.

On the handheld side, `Status` and `StatusOk` sit uncomfortably close to `LoaderStatus` and `LOADER_OK`. I'll rename that type to `ReplyCode` with `kReply…` values. The success value becomes `kReplyDone`, which matches the `ReplyDone` wire code the desktop download loop already checks. The command header moves to `base/protocol.h` and the wire header to `base/wire.h`. The handheld test fixture moves into a testing subdirectory, so test-only code is clearly separated.

The main edge case is the public interface. The `extern "C"` functions keep their names, parameters and `LOADER_*` return values, so callers of the library see nothing. Behaviour must also stay identical. In `loadStream`, both strings plus their terminators plus four size bytes must still be compared with `>` against the maximum payload. The screen reply must still be rejected below 12 bytes and the NV store reply below 4. The `LOADER_BUFFER_TOO_SMALL` checks keep their order. I'm only changing identifiers, so the wire bytes and protocol values should not move.

The renamed enumerator and constant definitions have to change in step with every user. That means `DownloadProgress`, `kMaxPayload`, `kPacketBufferSize` and the command codes in the transfer code, the handheld handler and the tests. Every include of the old header paths has to be updated too. Build files that list sources or include directories probably need a look as well.

To verify, I'll check that the whole tree compiles with no remaining references to the old paths or spellings. The existing handheld and API tests should pass with only their identifiers updated, since they pin down the reply codes and transfer behaviour that must not change. One example is the tests asserting that a replaced group's old handle yields an invalid-handle reply.